A card is painted again whenever something on it changes, and every time it redraws or buffers its fill and border for the whole visible part, even though only the rounded rim differs from a flat colour. That costs memory and time on large cards. The buffering should cover only the rim, while the painted result stays correct.

Today the card keeps two frame layers, one for the fill and one for the border, each sized to the card's whole part in the window. Inside the rim where the corners curve and the border runs, the fill is a single colour and the border draws nothing. So I can split each layer into four strips (top, bottom, left, right), with one rectangle covering the whole card when it is too small to have an inside. The middle can then be filled straight. The frame layer's paint and paintStill take an optional within rect. They buffer and lay only that part, and they clip to it when they draw unbuffered.

The existing tallCardPartAsTheWhole test compares a partly painted tall card with the whole card drawn at once, and it demands exact equality. Each strip is now drawn from its own origin, so the border's gradient may round a level differently. I would sooner relax the test than force one origin for every strip. Using the shared Pixels helper, it should pin down that no channel differs by more than 1, and report the worst difference when it fails.